When a movie mosaic is encoded, the user-interface thread does all the per-frame cropping, tiling and resampling of each decoded movie frame, one frame after another. Meanwhile the thread that reads the movie ahead only decodes. For large frames this makes encoding slow. The work on each frame that needs only the decoded picture should be done ahead, alongside decoding, so that drawing an output frame is cheap.

Today DrawMovieFrame copies VideoInput::FrameBitmap into a local view and calls RenderMovieFrame(view, n) to crop and tile it. If the size is off, it resamples to vidw x vidh on the user-interface thread, then draws into the canvas. The reading-ahead thread only decodes, so all the heavy per-picture work waits until the frame is shown. I want the run to give the reader a piece of work for the frames after output frame n, with the k-th read being n + k, and to get back whatever that work made. I'm using std::any because the header that declares these hooks shouldn't know what the mosaic makes.

So this header declares MovieFrameWork as a factory taking n, and RenderMovieFrame changes shape: it takes the movie frame read-only, n, the made result, and the canvas. It now draws into the canvas itself, and resampling moves into the run. The made result is empty when nothing was done ahead, after a seek or when the work threw. The renderer must fall back to doing the work itself in that case. The work runs off the user-interface thread, so it can only read a snapshot of the run's state, not globals like CameraPath::frames. ResetState also has to clear the new hook. A test should pin down three things. The work runs on the reading thread. Its k and its result match the frame delivered, in order. A thrown exception leaves that frame's result empty while its picture still arrives.